Capture setup computes the frame period and the audio-capture flag from the recording settings on its own, and then the recorder applies the settings again. The two copies of this logic can drift apart. The recorder's settings handling should be the single authority for these values, so that capture always matches what the user chose.

At present, CReelixView::SetUpCapture reads m_recorder.Settings() and writes into the sequence parameters. It sets fCaptureAudio to m_audioSupported && settings.audio. In the non-preview branch it sets dwRequestMicroSecPerFrame to 1000000 divided by the larger of 1 and settings.fps. After SetSequenceSetup and the capture-file calls, it calls m_recorder.ApplySettings(). The view duplicates work that belongs to the recorder. Any change to how fps or audio is interpreted has to be made in two places.

I'll drop the local settings reference and both assignments. I'll leave a comment before ApplySettings saying that the frame period and the sound flag come from there. This rests on ApplySettings really pushing both values, including the zero-fps guard and the m_audioSupported check. I still need to confirm that. One difference: the frame period was only set in the non-preview branch, and it will now depend on what ApplySettings does in either mode. A test should check that after setup the driver's frame period matches the configured fps, that fps of 0 does not divide by zero, and that audio stays off when the driver reports no audio format.